The load panel offers no way to remove a saved game: the panel only has OK and Cancel, so old or unwanted saves pile up in the list. Players want a Delete button on the load panel that behaves like the panel's other buttons. It should have its own picture, change look on press and hover, and show the frame around it like the large frame's other buttons. It should carry a short hint in the current language, both as a tooltip and as its accessible name. Keyboard focus should reach it after the other buttons.

Today PanelButtons knows two families, Ok and Cancel, and most of its code treats that as a yes/no choice. Show names a button Ok if its family is Ok and Cancel otherwise. Hover calls ChangeColorOk or ChangeColorAnuluj depending on the family. ChangeColor picks ScoreOK or ScoreDelete as the covered large-frame button with a ternary. SetPicture picks sprites_.Ok or sprites_.Cancel the same way. FamilyOf falls back to nothing for unknown buttons, and Show then falls back to Cancel. A third button with its own picture cannot slot in: every ternary would quietly give it the Cancel look.

So I add Delete to ButtonFamily and remove the two-way assumptions instead of adding another ternary arm in each spot. PictureOf is a switch over the family that returns sprites_.Ok, sprites_.Delete or sprites_.Cancel. It carries the comment that only the requested look is loaded, so Delete's images are probably only read when that button is first drawn; the sprite class still needs a Delete(state) accessor. Hover goes straight to ChangeColor with whatever family FamilyOf returns. ChangeColorAnuluj stays as a thin wrapper over ChangeColor, so its callers are untouched. FamilyOf maps c_.DeleteSave to Delete.

The covered-button rule needs care. While the small frame covers a large panel, hovering okno2ok or okno2anuluj forces ScoreOK or ScoreDelete back to the normal picture. The small frame has no Delete counterpart, so no hover can call for that reset. I put the lookup in CoveredButton. It returns nullptr when LargeButtonsCovered is false, and also for Delete, and ChangeColor then simply skips the reset. Whether DeleteSave should also be disabled while covered, like the other large buttons, still needs a look in the panel code.

For the name, Show indexes a constant array of TextId by the family's integer value: Ok, Cancel, DeleteSaveHint. That ties the array to the enum order, so the header comment lists the three in order. For Delete only, Show also copies the accessible name into the tooltip, since the picture alone does not say what the button does. SetPicture treats DeleteSave as transparent, like ScoreOK, ScoreDelete and NewScoreOK, so the frame shows around it.

Outside this file, several things have to change. FrameControls needs a DeleteSave member. PanelFrames builds it from geo::DeleteSave next to ScoreDelete and ScoreOK and attaches all three. The focus chain gets DeleteSave last in LargeFrameOrder, matching where the buttons stand. The language files need the DeleteSaveHint entry. The load panel's state handling, which should show the button and act on its click, still needs a look.

Tests should pin down the following. Opening the load panel shows DeleteSave with its normal Delete picture, not the Cancel one. Its accessible name and tooltip both equal TextAt(texts, DeleteSaveHint). Hover and press swap it to the lit and pressed Delete pictures. While a small frame covers the panel, hovering okno2ok or okno2anuluj does not change DeleteSave's picture. Tab from ScoreDelete reaches DeleteSave. The existing Ok and Cancel looks and names should stay as they are.